The check run on a file about to be written is only tested against real files in a scratch directory, which cannot show what happens when the destination filesystem lies on the very disk being saved, on a partition of it, or on another disk, nor when a filesystem refuses changes or new files. These are the cases where a wrong answer destroys the data being saved or writes an image onto its own source. I want tests that state the accepted and refused cases exactly, with the message shown and what is left on the drive afterwards.

Today the only test of checkDestinationFile drives it through a host directory: new files, existing files overwritten silently or after a question, a full drive, and a later file of the backup set being read. A host directory always sits on the real machine, so it cannot be placed on the element the stream is saving, and it always accepts writes and new files. The branches that compare the destination filesystem with the saved element, and the ones that react to missing write or create rights, have nothing pinning them.

To reach them I need a filesystem I fully control: an in-memory driver built over a chosen Support_Bloc and given a capability mask, plus in-memory supports that can be chained so one acts as a partition of another. Whether MemoryDriver and MemorySupport already offer addFile, exists, content, setParent and a default capability set needs a look; if not, the support code has to grow them. Faking this on the host directory would need hooks in production code, so building it in the test support is cleaner.

The stream is a Flux_Bloc over the disk support, and the filesystem lies on that disk, on a partition whose parent is the disk, or on an unrelated disk. I run the check in automatic mode, so no question is ever asked and every refusal should ring once; checking that the question count stays zero also proves no prompt slips through. I keep it table-driven, since the cases differ only in placement, capabilities, existing content, stream flags and the expected outcome.

The outcomes worth fixing: a non-empty file on the saved element is refused with the "not allowed overwriting a not empty file" message, even when the stream carries kFlagOnItself, because that would corrupt the source. An empty or missing file on the element is refused with the "cannot create a file/directory on this drive because it is on element to save" message, unless the save is onto itself, where it is accepted. A partition of the element counts as the element. On another disk both an existing and a new file are accepted. Without kCapModify an existing file gets "This file already exist and cannot be overwritten."; without kCapCreate a new file fails with a message starting "Error opening/creating file", and I compare only that prefix since the rest probably carries system detail.

On acceptance the name and the file handle must both come back non-null and the file must exist and be empty afterwards, showing it was truncated and opened. On refusal both must be null, exactly one error must be shown with one bell, and the drive must be untouched: an existing file keeps its content and no file appears where none was. That last part matters most, since a refusal that still truncates would be the real damage.

Each case has to start clean, so I reset the mount table, the current options with an action set, the user interface and the backup set globals, and tear down in a careful order: close any returned file, release the driver, delete the stream, close the disk, then release the three supports, partition before its parent disk. Otherwise state from one row could leak into the next and hide a failure.